Every HTML element class writes its attribute-backed script properties by hand. HTMLTableRowElement's `align` and `vAlign` each repeat a getter/setter pair over the markup attribute. I want these declared concisely and uniformly across elements, so reflection behaves the same everywhere and new properties are cheap to add.

Today `HTMLTableRowElement::Members` registers `align` and `vAlign` through `Prop`, each with two lambdas. The getter returns `AttributeOr(attr, "")` and the setter calls `SetAttribute(attr, v.ToText())`. The only thing that varies is the attribute name: `vAlign` maps to lowercase `valign`. Anchors and forms repeat the same pattern. I'll put a shared reflected-attribute helper in its own header and attach it to the class table with `.With(...)`. The helper takes the property name, plus an optional attribute name when the casing differs and an optional default. Forms need the default, since `method` falls back to "get".

The edge case is the default value. The row code passes "" explicitly, while the anchor calls `AttributeOr("href")` with no default. So the helper's implicit default has to match whatever `AttributeOr` returns on its own, which I still need to confirm is an empty string.

Tests should pin down three things:
- reading `align` on a row without the attribute gives an empty string;
- assigning `vAlign` writes the `valign` attribute;
- the value reads back unchanged.